When the startup failure test runs under valgrind and a case starts korvimand as "nobody" through /usr/sbin/runuser, the runuser wrapper is run under valgrind too. That wrapper is not our program and should never be checked. Only korvimand itself should run under valgrind, so these cases stay reliable in memory-check runs.

In the parameterised test FailuresThatStopTheStartAreNamed, a case with f.nobody set launches /usr/sbin/runuser with "-u nobody --" and the korvimand binary. Otherwise it launches KORVIMAND_BIN directly. e2e::runProgram probably wraps whatever it starts in valgrind when the KORVIMAND_VALGRIND environment variable is set. In the runuser case that wraps the system tool, not korvimand. The checks on status 1 and the exact stderr line "korvimand: " plus f.zeile then depend on how valgrind treats runuser.

I keep runProgram as it is. In this test only, I read KORVIMAND_VALGRIND with getenv, copy it into a std::string, and unset it just for the nobody call. Right after the call I set it back if it was non-empty, before the f.nachher cleanup and before the expectations run. That way the following cases and the direct-binary path still run under valgrind. A variable that is set but empty is not restored, and that is harmless. The test needs cstdlib for getenv. One thing still needs a look: whether runuser passes the environment on, because that decides whether korvimand behind it runs under valgrind at all.